The tax-audit export currently packs only our issued invoices. Received invoices are filed in their own archive, but an auditor gets none of them, so the package covers only half of the records we have to keep. Received invoices for the chosen year should go into the same package, byte for byte as filed, with their own index rows marked as received. Some received invoices have no number, date or amounts, and the package must not make those values up. A file changed after filing must be reported. A file missing from the archive must stop the export.

Right now every `Belegeintrag` is an issued invoice. The amounts are plain `qint64` defaulting to 0, `richtung` defaults to "Ausgang", the original's path inside the zip is built from `nummer` under "originale/", and the retention date in the index is computed from the invoice year plus `AUFBEWAHRUNG_JAHRE`. A mismatch between the stored and recomputed SHA-256 is reported by number. None of that fits a received invoice. It may have no number, so a number-based file name would be empty or would clash. Its amounts may never have been read. Its retention date belongs to the received-invoice archive. Its file may be a PDF rather than XML.

So the entry needs a few more facts. The amounts become optional, and an unread amount prints as an empty cell rather than "0.00", because a zero would be a false claim in an audit file. An explicit `originaldatei` path, when set, replaces the number-based name, so received files land under "originale/eingang/" named by their archive id with their real extension. An `eingangsId` lets a hash mismatch be reported by id, since the number may be empty. An explicit `aufbewahrenBis` is used when valid. I could instead make up a number or fall back to zero amounts, but both would put invented data in front of an auditor.

The year comes from the invoice date, or the filing day when there is no date. Received entries are loaded through a new `eingangsEintraegeAus`. It rejects an index file name that is not a plain name and throws `SpeicherFehler` when the file cannot be read. A gap would look like a complete package, so stopping is better. Combined overloads of `prueferEintraegeAus` and `jahreDerAblage` take both archives.

In the test, the helper `eintrag` can no longer add `e.netto + e.ust` once both are optionals, so it computes brutto from `netto` directly. A new helper `eingang` builds a received entry the way the archive would hand it over. The sample set gains one received XML with amounts and a sender containing a semicolon, which checks CSV quoting. It also gains one PDF with no number and no amounts, dated 2 June 2025, the same day as issued invoices. That pins the sort: by date, then number, so the empty number comes before RE-2025-0002. The counts rise to 6 documents and 5 confirmed, and the checksum script should print 11 OK lines instead of 9. The golden index, manifest and procedure document need regenerating with `KONTORELLO_GOLDEN_NEU=1`, and I should read the new golden rows by hand rather than trust them.

The new `eingangAusDerAblage` test files three invoices through a real `Eingangsablage` with a fixed clock. One is dated in 2024, one has no date, and one is appended to on disk after filing. For 2025 it expects two entries: the undated one carries the filing day, and the changed one carries the altered bytes. For 2024 it expects the other one. The export must put the changed bytes into the zip and list exactly that invoice's id as a deviation. The index row for the undated invoice must read "Eingang", have an empty type and storno, show the read amounts, carry the retention date 2033-12-31 and give the "originale/eingang/" path.

Finally, the test checks the two archives together. The combined loader returns two entries for 2025, and the combined year list is 2025 then 2024. Removing a filed file must make `eingangsEintraegeAus` throw.